Loading a large text made of short, unwrapped lines uses far more memory than the text itself. Every paragraph node pays the full fixed cost of its list of display-line starts, even though most paragraphs never wrap and the list stays empty. Store blocks also keep more spare capacity than they need after loading. The goal is for a text of many short lines to spend its memory mostly on characters. Wrapping, editing, rewrapping and integrity checks must behave exactly as they do today.

Today each TParaNode holds its Text and a std::vector<std::uint16_t> Breaks with the starts of display lines 2..n. An empty vector still costs three pointers per node. Unwrapped paragraphs are the common case, so for a file of short lines that fixed cost is a large share of each node. I want the empty case to cost one pointer. So I am replacing the vector with a small class that owns a unique_ptr to a vector and allocates only on the first push_back or when a non-empty list is copied. Inline small-buffer storage would be the other option, but it keeps the node wide for exactly the paragraphs I am trying to shrink.

The new type has to cover everything Breaks is used for now: empty, size, begin and end over const uint16_t pointers, operator[], clear, push_back, assign over a pointer range, and equality. CheckIntegrity probably compares a freshly wrapped list against the stored one, so equality should go through std::equal on the ranges, where a null list and an empty vector compare equal. clear frees the vector instead of keeping its capacity, which suits the one-line case. Copy assignment makes a deep copy, and copying an empty list stays null. Moves are defaulted noexcept, so vector relocation of nodes stays cheap. WrapText, the Old/New pair in RewrapEdited and the Fresh list in CheckIntegrity switch to the new type. Separately, the store reserves MaxBlock + 1 nodes in Reset and in the tail block of an end-of-text Split, so blocks filled by loading do not keep doubled capacity.

Tests should check that wrapping and rewrapping give the same break lists as before, and that CheckIntegrity still passes after edits that change a paragraph between one line and several. They should also cover copying and comparing a null list against a list that holds entries.